The same hexadecimal-digit helper is copied into several source files under different names (HexValue in one, HexDigit in two others). Each copy has to be read and kept in agreement separately. There should be one shared, documented helper next to the other character utilities, used by every file that decodes hex.

In this file, GetText decodes "\x" escapes using a local HexValue. It accepts 0-9, A-F and a-f and returns -1 for anything else. The importer's ParseHex and the string utilities' Hex_ToBin each have a HexDigit that is identical, character for character. Three private copies of one mapping is a maintenance hazard, because a fix or a change in case handling could land in one copy and miss the others. The string utilities header already declares Char_LowerAscii and similar helpers, so I'll add Char_HexValue there with the same semantics. I'll delete the local copies and call the shared function instead.

Since the body doesn't change, behaviour should stay the same. GetText still rejects an escape when either digit comes back negative, and ParseHex still treats letters beyond F as errors. I need to check that this file includes the header. A test should pin down both cases of letters, the boundaries 'F'/'G' and 'f'/'g', and that GetText still fails on a bad escape digit.